Today only the texture already held in the field counts as usable. A texture background chosen, restored on cancel, or brought back from a saved game shows grey unless that exact texture happens to be loaded. Textures should load from their pictures in the backgrounds directory whenever they are picked or restored. Only a texture whose picture is truly missing should fall back to the default grey.

In the commands code, TextureLoadable only checks that g.Field.textureNum equals the value and that g.Field.texture has bits. Any other texture number is treated as missing, so restoring a background on cancel or loading a save normalises it to DEFAULT_BKG. The number checks IsTextureNo and IsTexture are repeated in the commands and draw code. I want to replace the check with a real load through LoadBkgTexture from play/background.h, which reads the picture from g.Files.sBkgDir. The texture range and names would also live there, so the draw code can share IsTextureNo. That means the function takes a non-const game.

This test used to fake a loaded texture with BmpCreate24 and a textureNum of 12. That fake no longer matches the behaviour. Instead the test points sBkgDir at a temporary directory that holds a picture for texture 12 but none for 13. Cancel must still keep 12 and turn 13 grey, and only one texture is held at a time. The save-game tests should also cover every texture and a picture that has gone missing.